Reading a field from the row object in a table iteration loop, such as `row['x']` inside `for row in table.iterrows()` or a conditional `where` loop, costs more per access than it should. Every read does a dictionary lookup for the column view and then asks NumPy to box the cell, even when the same field is read row after row. For common numeric columns this overhead dominates tight loops. Repeated reads of one field, and cells of ordinary native-order 64- and 32-bit integer and float columns, should be noticeably cheaper. Returned values and errors must stay the same.

Today `row_getitem` resolves the current side, looks the key up in that side's field cache with `PyDict_GetItemWithError`, builds a view when the cache misses, runs `check_view` on the row offset, and then for a 1-d view calls `PyArray_GETITEM` on the cell. The typical loop reads one or a few fields per row, so most of that work repeats with the same key and cache each time. `PyArray_GETITEM` also goes through the dtype's generic getitem for every cell, which is heavy for a plain `int64` or `float64`.

I plan to remember, on the row object, the last key read, the field cache it was found in, its 1-d column view, and a small code for the cell type. A read whose key object and cache object are the same as last time goes straight to the view. I compare by identity rather than equality because that costs almost nothing. A different string object with the same text simply takes the normal path and becomes the new remembered key. I hold real references to the key, cache and view so the cache pointer cannot be freed and reused by another dict while the comparison still trusts it. Only 1-d views are remembered, since multi-dimensional columns go through `PySequence_GetItem` and return sub-arrays.

For the cell itself I classify the view once, when it is remembered. A 1-d array that is not byte-swapped and holds `NPY_INT64`, `NPY_INT32`, `NPY_FLOAT64` or `NPY_FLOAT32` gets a direct read. I `memcpy` the bytes into a local to avoid alignment assumptions, then build a Python int or float, which is what `PyArray_GETITEM` returns for those types. Float32 widens to double, as NumPy's getitem does. Anything else, including swapped byte order, falls back to `PyArray_GETITEM`, so bool, string and other types behave as before.

On the fast path I still check `s.offset` against the view's length. If the offset is past the end, I fall through to the full path so `check_view` raises its usual error instead of my reading outside the view. One thing needs a careful look. If anything replaces the view stored under a key while keeping the same cache dict object, for example on a buffer refill, the remembered view would go stale. I need to confirm that the caches are rebuilt as new dicts, or else clear the remembered field there. The struct gains `lastkey`, `lastcache`, `lastview` and `lastkind`. The row's allocation, dealloc and probably GC traverse/clear must initialise and release them, and I still need to check those.

Tests should compare values read repeatedly across many rows against the same values read through NumPy, for int64, int32, float64 and float32 columns and at least one fallback type. They should cover alternating between two keys, a non-native byte-order column, nested or multi-dimensional fields, and conditional loops where the row moves between buffers. Each should confirm that the types and values returned do not change.